This header does not match the project's automatic code formatting, while several other sources are being brought into line with it at the same time. Some lines run past the column limit. The trailing comments and the line-continuation backslashes in the block-op table are padded by hand, and a running format check would flag all of it. The aim is for the file to come out of the formatter unchanged, so that format checks pass and later diffs carry only real edits. Behaviour, enum values and macro expansions must stay exactly the same.

This header holds the block-op X-macro table, TALVEN_BLOCK_OPS, and the BlockOpKind enum built from it. It also holds the FrameSlots enum, the frame_slots and jump_mask helpers, and the Block and Translation structs. The logic is settled. The problem is layout that the formatter rewrites differently. The macro rows pad their continuation backslashes out to a fixed column. The trailing comments in Block, Translation and the table rows are lined up by hand. FrameSlots, frame_slots and jump_mask are one-liners that go over the column limit. Until the text matches the formatter's output, every run of it produces noise.

The cause is plain: the file was laid out by hand, not by the tool. Other sources are being run through the same configuration together with this one, such as the opcode table, the VM core and the test assembler helper. It makes sense to take the formatter's output as it is. The alternative would be to fence the macro table off with format-off markers to keep the hand-aligned backslashes. That would leave a second layout convention in the codebase, and it would make the opcode table in the other file inconsistent with this one. So I accept single-space continuations and let the trailing comments realign to each group's widest entry.

A few results look odd, and I want to check that they are harmless. The PUSH_XCHG_CALL row gets broken inside the X( ... ) invocation, with None moved to its own continued line. That is still one macro argument list, so the preprocessor sees the same tokens. The comment rows within the table are block comments, which are fine inside a continued macro body. BK_COUNT ends up on the same line as the TALVEN_BLOCK_OPS(TALVEN_BLOCK_OP_ENUM) invocation, because the formatter reads it as one expression. The enumerators still expand in the same order, so BK_COUNT still follows the last block op and keeps its value. The Translation arena comment loses its alignment with the index and blocks comments because op_total, which has no comment, sits between them. That is cosmetic.

The FrameSlots enum becomes one enumerator per line, and frame_slots and jump_mask get ordinary bodies. The values 0, 1, 2 and 3 and the bounds checks against BK_COUNT and kOpcodeCount are untouched. The Block member comments for segments and bytes move by a couple of spaces. None of this changes the layout of any struct or constexpr table.

Beyond this header, the companion sources need the same pass so that the tree is uniform. That covers the opcode X-macro table in the other header, the float helper and error reporting in the VM, and the assembler helper in tests. I should also check that the repository's formatter configuration is the one the check actually uses. Otherwise the next run will reflow these lines again.

For verification there is no new behaviour to test. What matters is that the project builds cleanly and that the existing interpreter and translation tests pass with no changes. Running the formatter again over the file should leave it byte-identical, and that is the property a format check in CI would pin down. A quick look at the preprocessed BlockOpKind values before and after, or any static asserts on BK_COUNT that already exist, would confirm that the macro reflow changed nothing.